The local file picker reports OK-with-nothing-chosen the same way whether the user picked nothing or only stayed in a folder. On upload that silently does nothing, and the user gets no hint about which folder the picker was in. On download, pressing OK inside the intended target folder without selecting anything is ignored. Download should treat the folder the picker was in as the target. Upload should still queue nothing, but should tell the user which path the picker was on. The browser tests need to pin both behaviours down.

Today CloudBrowserView::PickLocal returns an optional vector of paths. Upload filters out empty entries and hands whatever is left to QueueUpload, so an empty answer queues nothing and shows nothing. Download requires exactly one path. When the user presses OK inside a folder without selecting anything, the picker has no way to report the folder it was in. Download then returns early, and the user has to select the folder itself rather than simply stand in it.

I'm replacing the bare vector with a LocalPick struct: the paths plus a nothingChosen flag. When the flag is set, paths holds only the folder the picker was in. I could have had the picker just return that folder as an ordinary path. Upload would then queue the whole folder, and at first that is the home folder with every hidden file under it, which is exactly what must not happen. So the flag is needed.

Upload checks nothingChosen, shows "Path: " plus that folder (or an empty string if paths is somehow empty), and returns. Download ignores the flag. A single path is a target either way, and trailing slashes are still trimmed. Every view implementation and test fake has to move to the new return type. The PickerRequest comment about initialFolder is probably worth revisiting as well, since what the picker starts in matters more now.

In the tests, Upload's cancel path should still produce no message. An OK with nothing chosen in "/home/u" should queue no batch, give exactly the message "Path: /home/u", leave the transfer list unopened, and still emit the drag-and-paste tip. An explicit file should still queue normally. Download should still reject two paths, still trim "/home/u/target//", and with nothingChosen on "/home/u/Downloads" should queue a second batch whose target is that folder.